The wrong-question practice dialog is an empty window today: it only has a title and a fixed size. It should explain where wrong questions come from and show how many the subject has. It should let the user reset the error counts or empty the bank, close the dialog, or start practising the bank as a paper.

The dialog currently has only a constructor and the Km subject number, which the caller sets before showing it. The header declares nothing else, so there is nothing to lay out or wire. I am exposing the widgets as public members: the group box with the explanation label, the count label, a message label, and four tool buttons. Each button gets a Click handler, the same way the sibling statistics forms are being filled in. The explanation text becomes a static ExplanationText() so a test can check it without building the dialog.

The count depends on Km, which is only known after construction. So I'm overriding showEvent to call FormShow, and that should refresh ShowWrongCount every time the dialog is shown, not once. Probably spontaneous show events should be skipped, as StatPaperFrm does. A test should check that the count follows Km, and that the count updates after clearing the bank or resetting the error counts.